The messages users see about file errors are written straight into the code as literal Chinese strings. Examples are the reasons for a failed write, a denied read, and the generic system-error wrapper. Similar literals sit elsewhere too: in the settings reader, the serial line, host lookup and the Modbus exception names. Some of these are in English, so the language is mixed. The wording should be kept in one place, so messages can be reviewed, kept consistent and translated, without editing the logic that produces them.

This file maps errno values to user-facing text. StatusOf picks the Status, and WriteErrorText switches on EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where it exists), EFBIG, EISDIR, ENOENT/ENOTDIR, EILSEQ and ELOOP, returning a fixed Chinese literal for each. Anything else falls to SystemError, which prefixes strerror's text. FileReadFailure special-cases EACCES/EPERM with its own literal. Because all the wording is inline, I can't change or translate it without touching the switch. The same sentence, "it is a folder", is duplicated here and in the settings reader's directory check. I'll route every message through Text(TextId::...) from the shared texts header. SystemError passes strerror's result as a parameter instead of concatenating, because word order may differ by language.

The errno grouping and the Status values must stay exactly as they are; only the strings move. The EDQUOT ifdef stays, since Windows lacks it. kIsAFolder should be one shared id for both callers. The other changes pull their messages from the same table, and the parameterised ones take their values as arguments: the named encoding, the host, the gai_strerror text, the command line and code page. A test should check two things. First, that each errno branch still yields its matching text and Status. Second, that parameters, such as strerror's text in the system-error message, are actually substituted into the output.